A temporary file written next to a user's file must never let anyone but the user in further than the old file does. Today that can happen for a moment when its rights are copied over, if the folder has a default access list. The test that should catch it only looks at the disk before each fsync.

When the rights are copied over, the file gets its permission bits with fchmod first and its access list second. On a file that took entries from its folder's default list, those early bits widen the mask over the inherited entries, so the file is briefly more open than the old one. I reverse the order: the list first, then the bits. A brand-new file still takes its bits first, so that the inherited entries are as wide as in any program's file there, even where the list cannot be written. The test hook `CVorDemSync` only runs before an fsync, which misses this moment.

I let the same callback also run before every write of an access control list, which acl_set_fd probably makes through fsetxattr. "Before the sync" no longer fits, so I rename the class to `CNachsehen` and update the header comment, the hook's source and the test that uses it. The test should assert that no `.~axo` file gives anyone more access than the old file at any sync or list write, including under a default list. I also add a case where only the list write fails with EACCES.